The checks that `makeFolders` creates missing parents and that `writeFileAtomically` handles a very long file name live in tests that also assert POSIX permission bits and symlink behaviour. They are probably built only where those calls exist, so these portable behaviours go unchecked on other platforms. They should be tested everywhere, with the Unix-only checks kept in their own tests.

Today `MakeFoldersCreatesMissingParents` mixes portable behaviour with a check that the `a/b` folder's mode has no group or other bits, and it tests folder-ness with `S_ISDIR(modeOf(...))`. The long-name atomic write is tacked onto the end of the symlink test, which relies on `::lstat` and `S_ISLNK`. I split these. The permission assertion becomes its own small test, `MadeFoldersArePrivateToTheUser`, and the link test keeps only link cases. The portable parts move into the shared test file, right beside the existing atomic-write-onto-folder test.

For the folder check there I use a small `isFolder` helper built on `std::filesystem::is_directory`. I convert to `std::u8string` first, probably so UTF-8 paths are read correctly where narrow strings are not UTF-8. The moved test must still cover repeat calls on an existing folder, doubled and trailing separators in `"a//b/d/"`, a path blocked by a regular file, and an empty path. The last two must fail with `failure::PathNotFound`. The long-name test writes a 254-character base name and reads the content back. In the same spirit, the `FileInfo` read-only checks, including the code 53 for a missing file, move into their own test in another file.